The hand-worked checks for the global fractal treatment (tilted planes giving a dimension near two, with one ring undefined) sit in a plain test, so they run only once and never at the thread counts the literal-reference comparison covers. I want them to run at every thread count, with one test per treatment under the naming the other treatments' suites use.

Right now GlobalFractalThreads has a parameterised test, EqualsTheLiteralTreatmentOnRandomImages, that compares the fast result with the literal one on random images of several sizes. Separately, TEST(GlobalFractal, TiltedPlaneIsNearlyTwoAndOneRingUndefined) checks tilted planes whose mean height difference grows linearly with distance, so D comes out near 3 − 1. Because it is a plain TEST, the plane cases are never run under the thread counts that INSTANTIATE_AT_THREAD_COUNTS sets up. A regression that appears only with several threads would go unnoticed there.

I fold the plane loop into the end of the TEST_P body and keep its explanatory comment as an inline comment. I rename the test LiteralReferenceHandWorkedCasesAndRefusals, the name I am giving the matching tests in the other treatment suites (fractal threshold, Morlet wavelet, FractStar, FractPrism, cubic density, local fractal). Another option is to make GlobalFractal its own parameterised suite, but that adds a second instantiation for no gain. Merging also does not let a failure in the random-image part hide the plane expectations, since EXPECT_EQ does not abort the test. Both parts should still run unchanged, and I need to confirm the plane expectations still hold at every thread count.